The startup and routing tests repeat checks that other suites probably already make. The root-screen table still lists the simple routing cases: a fresh installation, recovery shown over a finished player, a player mid-onboarding and a relative mid-pairing. The test rig also carries a helper that only one test uses. We want this file reduced to the cases only it can pin down, namely the protection-layer combinations that decide between setup and the protected screen, and the web-check behaviour behind a VPN. The aim is less duplication and cheaper upkeep.

The data function for screenDecision builds RootScreenInputs through a small player lambda that takes the layer flags. Its first four rows do not test layers at all. They check a default RootScreenInputs against RoleSelection, a recovering player against AccountRecovery, and a bare player or relative role against PlayerSetup or RelativePairing. These are probably the routes the UI journey tests go through end to end, and the recovery data test in the session suite makes the same trade-off. I still need to confirm that those journeys reach each of these four screens before I drop the rows. The rows that remain are the ones where the layers disagree: a VPN that is on, or a missing login item, gives ProtectionSetup.

StartupRig has an askedPaths member that collects request.path from peer.requests(). Only startupSkipsTheWebCheckOnlyBehindAVPN calls it. I could keep it as a shared utility, but a rig method that serves a single caller makes the fixture harder to read. I would rather put the short loop into that test, right next to where its result is sorted and compared.

The sort has to stay exactly as it is. It still guards on asked.size() > 2 and still reorders only between begin() + 1 and end() - 1, because the three fallback probes run side by side and their order among themselves is not fixed. The test should still check that the VPN state matches vpnOn, that startup finishes without error, and which paths were requested.